The mapping model repeats the same guarded row-change sequence in four places. When settling a new row that was never modified, inserting a row, appending a row and removing the current row, it opens the Qt insert or remove notification, runs the table change, and on an exception closes the notification, resets the model and rethrows. Each copy is about nine lines, and they differ only in insert versus remove and in the table call. A future fix to one copy can easily miss the others. The wanted outcome is one place that defines this behaviour, with exactly the same behaviour as today for callers and views.

Today insertRow and appendRow wrap table().insert() and table().append() in beginInsertRows/endInsertRows. removeCurrentRow wraps table().remove() in beginRemoveRows/endRemoveRows. settle does the same around set.cancel() when the dataset is in the Insert state and unmodified. Each has a catch-all that ends the row change, calls reset() and rethrows. The reset is there because a failed table operation may still have altered the table, so the views have to reread it rather than trust the begin/end pair. That reasoning is the one thing worth keeping in a single place, and it belongs in the header comment.

I'll add a private helper taking an Insert/Remove kind, the row, and a std::function for the change. I'm choosing one helper with a kind over two helpers, insertRow-style and removeRow-style, because the catch and reset logic is identical and only the begin/end pair differs. A small local lambda can pick endInsertRows or endRemoveRows, so both the normal and the exception path use the same closing call. The order stays as it is now: run the change, end on success, and on failure end, then reset, then rethrow. std::function matches what guarded already takes, so this fits the class's style. The ChangingRows guard and the indicatorChanged calls stay at the call sites, outside the helper, just as they are now.

Edge cases are unchanged. insertRow still uses std::max(currentRow(), 0). appendRow uses rowCount() before the append. A remove at the current row still happens only after the existing early return. A test should check two things. First, each of the four paths emits the right rowsInserted or rowsRemoved signal for the right row. Second, when the table operation throws, the model emits a reset and the exception still reaches the caller.